A window that the X server shows straight from shared memory has no good way to present a frame today. The presenter only offers the Qt path: it collects pending regions, takes them, and paints them through a QPainter into a backing store, which such a window does not need. That window wants the changed tiles converted into its shared image, and wants to learn exactly which areas changed so it can tell the server. The bench should also measure this cheaper path, not the painter one, since that is the cost the window will actually pay.

Right now presenting goes Update, then TakePending, then Paint with a QPainter over the returned QRegion. ConvertUnpainted and ConvertArea do the conversion into a target image by band and row. That suits a Qt repaint, but a shared-memory window keeps an image the size of the surface that must always show it. For that window the QRegion step and the painter are overhead, and it needs rectangles it can hand to the server. I want one call that reads the surface's changed-tile marks (ChangedTiles, one bit per tile with TileStride per row), converts those tiles, and fills a vector of runs.

I will handle it one tile row at a time. I OR the marks into unpainted_ word by word, so tiles an unpainted Qt paint left behind are still picked up. Then NextRun walks the runs of set bits, and I clip each run to Bounds of the target. A run left empty after clipping gets skipped. The spans feed ConvertRows, and the runs go in y-x banded order. A run is extended downward in place of a new one when the new row's runs match the previous row's in SameColumns. That keeps the list short without merging across columns into rectangles that take in clean pixels.

After the loop I issue an sfence under SSE2, because the conversion probably uses streaming stores and the server must see finished pixels. Then I clear the surface's marks and drop pending_ and taken_, so the Qt path starts clean. tilesPresented_ now counts converted tiles, and the header comment has to say so. The bench switches to this call, with a plain QImage and a runs vector. Tests should pin three things: clipping at the image edge, the run merge across consecutive rows with equal columns, and that the marks are cleared after the call.